Tests that check how dates and times come out in the user's own format cannot rely on the machine having German, French, US or British English locales installed. The test home should also pin dates and times to the C locale by default, whatever the developer's locale, so results come out the same everywhere.

The test home today sets up private config, data and runtime folders, and it starts from a fresh drive state, but nothing in its documented contract says what locale dates and times use. Output then follows whatever LC_TIME or LC_ALL the developer has. I want the documented default to be LC_TIME=C with LC_ALL unset. For tests that really need a named locale, I add a declared helper, useTestLocales, that points LOCPATH at a folder of compiled de_DE.UTF-8, fr_FR.UTF-8, en_US.UTF-8 and en_GB.UTF-8 locales. The ovtest_locales test builds that folder once, so it is not rebuilt per test, and the build does not depend on system packages.

Any test program that calls the helper must require the CMake fixture "ovtest_locales". Otherwise the folder may not exist yet when it runs. TempHome has to save LOCPATH and restore it, alongside the variables it already restores, so one test cannot leak state into the next. Tests should check that LC_TIME is C and LC_ALL is unset inside a home, that LOCPATH goes back to its earlier value (including unset) afterwards, and that setlocale succeeds for each of the four locales once the helper has run.